The player cannot record the channel that is playing. Viewers want to save what they watch to a file, from the point they are looking at, even while paused or behind live, and to start or stop it from the bar or with Ctrl+R.

PlayerSession builds the mpv core, applies settings and sets up the TimeShift buffer, which it attaches with TimeShift::Give. It owns nothing that writes the stream to disk, so MediaPlayer has nothing it can ask to record. The recording logic belongs in its own StreamRecorder object that talks to the same core. The session creates it next to the time shift, after the core exists. The destructor comment says that whatever speaks to the core is deleted before it, so the recorder is deleted first, before shift_ and before core_ is reset. Parenting it to the session and relying on QObject teardown would probably run after core_ is reset, which is too late.

The session also needs an accessor for the recorder so that MediaPlayer can connect to started, stopped and failed. The start point comes from TimeShift::RecordingStart. With no time shift it uses the playback position, behind live it uses the shown position, and at live it uses a point just past what has been received. Zapping to another channel stops the recording. A test should check that destroying the session while a recording runs does not touch a dead core, and that the start offset is right in each time-shift state.